A unit with many parameters, such as one built from a long shader description, makes adding and removing parameters slow. Each Add scans for a free slot, and each Remove searches the order list from the front. Adding or removing one parameter should take roughly constant time. Existing index reuse (lowest free index first) and insertion-order walks must stay as they are.

Today Add walks m_entries from index zero until it finds a null slot or the end, so each add is linear in the number of slots. Remove nulls the slot and then searches m_order from the front for the index. RemoveAll calls Remove for every index from the last one down, which repeats that search for each entry before clearing m_entries. With many parameters all of this becomes quadratic. I will keep the free indices below the end of m_entries in a min-heap, m_free, using std::greater. Add pops the lowest free index, or appends when the heap is empty, so the contract "lowest free index is reused" still holds. A plain stack would not keep that contract. Remove pushes the freed index onto the heap.

Entries mostly leave in the reverse order of their arrival, so Remove should search m_order from the back with a reverse iterator. It then erases through std::next(at).base(). RemoveAll can simply clear m_entries, m_order and m_free together. The heap must not be left holding stale indices after that. The header comments for Add and RemoveAll need updating. Tests should check these cases. Removing indices 3 and 1 and then adding gives 1, then 3, then a fresh index. After RemoveAll, a new add starts again at index 0. Walks still follow insertion order after out-of-order removals.